The missing-entries benchmark writes its 50,000-entry M3U file by hand. It builds the whole text as one wide string, converts it to UTF-8 itself, and writes the file with raw Win32 calls. This means the benchmark exercises its own ad-hoc writer instead of the player's real M3U save path, and it builds every path string twice. The benchmark should produce the missing-entries playlist through the application's normal playlist saving. It should then check existence against those same stored entries, so it measures what users actually hit.

Right now BenchMissingEntries does its own M3U writing. It appends an "#EXTM3U" header and 50,000 "clip NNNNN.mp4" lines under work\gone into one CString. It runs WideCharToMultiByte twice to get UTF-8, then writes with CreateFileW and WriteFile and checks the written byte count. The existence loop then re-formats every path with PathFileExistsW. So two copies of the path format have to agree, and the file format the benchmark loads is whatever this hand-written code emits, not what the playlist code would write.

I'd rather fill a CPlaylistData with AddPath and save it through CM3uPlaylistFormat().Save(m3u, missing, 0), treating a nonzero return as failure and keeping the existing "FAILED: cannot write" message. The timed loop can then read missing.GetAt(i)->Path, so paths are formatted only once and the header, encoding and line endings come from the real writer. I could factor the manual writer into a helper instead, but that would keep duplicating production logic the benchmark is meant to cover. The folder local also goes away, since the path is formatted directly from work.

I still need to check some things elsewhere. Save's return convention is probably zero for success. The third argument of 0 should be checked too; it plausibly selects default options. GetAt needs to return entries in insertion order so index i matches. A test should confirm that the saved file reloads with 50,000 entries and that gone still counts all of them as missing.